The drag benchmarks for the drawing editor measure only the old fixed layout. Both the preview that follows the pointer and the move-then-repaint that ends a drag paint a 289×361 picture at scale 1. The main window can now be resized or maximised, and the editor then shows the drawing larger. Dragging at that size does more work, and nothing measures it. I want both benchmarks to run at the normal size and also at a large-window scale of 2.5, so that a slowdown in big windows shows up in the numbers.

Both benchmarks build a Busy fixture with 200 parts and paint into a hard-coded 289×361 RGB32 image. They pass 1.0 as the scale to paintEditorView. BM_DragPreviewStep copies the base picture each step. It collects each selected part's selectionMarks, shifted by step % 7 and step % 5, and inverts them. BM_MoveAndRepaint moves the selection back and forth by dx and repaints the same image each time. Now that the window is resizable, the editor paints at a fit scale, and both paths touch more pixels at larger scales, so scale 1 no longer covers what users see.

I will make the scale a benchmark argument. Google Benchmark arguments are integers, so I pass the scale in tenths, Arg(10) and Arg(25), and divide by 10.0. A small helper sizes the image as the drawing size times the scale, using kDrawingWidth and kDrawingHeight from the drawing header and rnd. This way the picture always matches what paintEditorView expects at that scale, with no second copy of 289 and 361 to drift out of step. The top comment should explain the tenths convention. I could write two separate benchmarks instead, but that would duplicate the bodies.

In the preview, the selection marks are in drawing units. At scale 2.5 they have to go through scaledRect, from render/drawing_fit.h, or the inverted rectangles would land in the wrong place. I offset them in drawing units first and then scale, which matches how the window's overlay scales boxes. In the move benchmark I fill the image white before each repaint. The editor probably paints onto a cleared surface, and filling also keeps each iteration from drawing over the last one's result. Both still call DoNotOptimize on the bits so the work is not optimised away. The parts counter stays as it is.

Nothing else needs to change, apart from checking that rnd is reachable from this file. I should confirm that both arguments produce valid images and that the 2.5 run does not crash on marks near the edges. Going through scaledRect should keep the marks inside the scaled image's bounds, just as they are at scale 1.